The map writer snaps texture axis and shift values to whole numbers when it writes each face line. Nearly-integral values get rounded, for example -0.9999925 becomes -1 and a shift of 0.00005 becomes 0. On large maps this visibly misaligns textures and changes which vertices the compiler merges. Values should be written exactly as they are.

In writeFaceLine I build the s and t arrays from info.sAxis, info.tAxis and the shifts, then run Engine::SnapFloats on each before they go out after info.name. That snapping is the problem. The compiler multiplies these axes by coordinates in the thousands, so an axis of -0.9999925, from a rotation of 179.78 degrees, written as -1 shifts the texture by most of a texel at the far end of a big map. A tiny shift rounded to zero also changes vertex merging. I'm dropping the snap rather than tightening an epsilon, because any rounding here loses real information the compiler relies on. I'll leave a comment so nobody adds it back.

Once this call is gone, SnapFloats probably has no other callers, so I'm removing the wrapper and its declaration. I'll grep to confirm first. SnapVector stays. A test should write a face with an axis component of -0.9999925 and a shift of 0.00005 and check that both appear unrounded in the output.